Every CLI command file carries its own copy of the code that runs a command's coroutine and turns a thrown failure into an exit status. The copies have already drifted apart. The commands should share one way of running to completion and reporting failures, so they all behave the same.

Today the import/export commands define a `reported` wrapper that catches `CliError` and `std::exception` and returns the `cliFail` status. They pass it to `QCoro::waitFor`. The init/add/list commands do the same with a hand-rolled `QEventLoop` and a lambda runner instead. Both exist because `QCoro::waitFor` in 0.8 never returns when the awaited task throws, so the catch has to happen inside a coroutine.

I'll move the `reported` form into cli_input.cpp, since that file already hosts shared CLI helpers like `openVaultPreferences`. I'll expose only `runCliTask` in the header and keep `reported` in an anonymous namespace. I prefer the `waitFor` version over the local event loop because it needs no done flag or loop bookkeeping. The file now needs app_exception.h for `errorText` and `<exception>`. Both command files then call `runCliTask`, and the `QEventLoop` include can go. A test should pin down that a `CliError` keeps its own status and message, and that a plain exception maps to `kCliFailure`.